The ending tests cover a tool that is stopped by a signal, or by SIGPIPE when its reader goes away, while another process holds its database. They do not cover the plainest ending, where the tool simply reaches the end of its standard input. They also do not cover the case where, just before the end, another process sets the database aside and leaves a copy at the same path. The tests should cover both. In each case the tool should finish cleanly with exit status 0, and its picks should land in the file that now sits at that path.

Right now `ToolProcess::AskToEnd` handles only two cases. For most signals it sends the signal. For SIGPIPE it closes the tool's output and may send a command whose answer then hits the closed pipe. `EndingCase` carries a signal, and `EndingName` builds the test name from `sigabbrev_np(c.signal)`. `ExpectEndedAsAtTheEndOfItsInput` checks that the ending signal equals `c.signal` and reads the errors file only afterwards. Nothing in this set models a tool that just runs out of input, which is the baseline the other cases are compared against.

I want to use signal 0 to mean "no signal: end of input". Signal 0 is never a real termination signal, and a process that exits normally already reports signal 0 in `Ending`. That makes `EXPECT_EQ(ending.signal, c.signal)` correct as it stands for this case. I will add a check that the exit status is 0 when `c.signal` is 0, because a nonzero exit would otherwise go unnoticed. The alternative was a separate boolean in `EndingCase`, but that leaves signal values with no meaning and a combination the code would have to reject, so reusing 0 reads better. In `AskToEnd`, signal 0 will call `CloseInput()` before anything else, so it never reaches `Signal(0)`. That call would only probe whether the process exists and would not end the tool.

Naming needs care. `sigabbrev_np(0)` is probably null or meaningless, so `EndingName` has to substitute "EndOfInput". I am also adding a `replaced` flag, which means the file at the database path is swapped for a copy before the end, the way another process setting the database aside would leave it. It gets a "_Replaced" suffix so the parameter names stay unique. The test body still needs a look to actually perform the swap and to read the picks from the copy. I am only extending the case struct and the naming here, and that other code has to follow. For argument-mode cases, closing stdin is probably harmless, but I should confirm the tool does not block on it.

On the assertions, I will read the errors file before the signal check so that a failure prints what the tool said. That is the first thing I would want to see when an end-of-input case fails. The tests should then pin down three things for the signal-0 cases: no signal, exit status 0, and, when the holder lets go, no "lost" message and uses equal to the picked count, the same as the existing let-go path.